When a weighing station has no scales configured, the weighing screen does not handle it cleanly. The operator should see a clear warning that no scales are parameterized, and the screen should stay usable in reader mode with the reader port open.

The test sets up a station with no rows in korva_pcp.parametro_balanca_item for id_parametro_balanca = 1 and then opens the screen. I expect this means the screen's startup code loads the scale list and connects the first scale port without checking whether any scale exists, though I still need to read that path to confirm. The likely failure is an error or a half-initialized screen, possibly with ComPortBalanca left null. What I want instead is a single warning dialog with the text "ATENÇÃO! Não existem balanças parametrizadas. Por favor verifique." The screen should then skip the scale connection and keep everything else working.

The test pins the exact outcome. ui::DialogScript should capture exactly that one message. cxRadioGroup1 should stay on weighing::feLeitorBalanca. cmbBalanca should be empty. ComPortLeitor should be open. ComPortBalanca should be either null or closed. Writing that last assertion as a null-or-closed check keeps it from crashing if the scale port is never created. The warning alone is not enough: the real point is that the reader keeps working when there is no scale to connect.